The text-answer path in LinkCore carries its own copy of three rules: when a client's held transcript can be resumed as "new text", how the answer head is framed and sized, and the wording of the too-long refusal. Any other place that answers transcript requests has to repeat them and can drift. The rules should be defined once in the chatlink layer, so every sender resumes at the same offsets, sizes heads the same way and reports an oversize transcript with identical text.

Today AnswerText resumes at the client's held offset only when the current session is non-empty, matches the client's session, and held is above zero and at most text.size(), and then only when held is the end of the text or the rest starts with "\r\n". It then builds the prefix and computes the payload. It picks "new text follows" or "text follows", encodes the head, and rejects when the head minus kLinkFrameHeaderBytes plus the payload exceeds kLinkMaxAnswerBytes, with a message built on the spot. Appending the prefix to the head also happens here. All of that is transport-independent, so it belongs in chatlink. I am moving it into NewTextStart, EncodeTextAnswerHead and TranscriptTooLongText. The core keeps only the part that is its own: pushing the head, then the shared text slice from `from`.

NewTextStart takes a callback for the "\r\n" check rather than the text itself. That lets the caller test the boundary on its own buffer without a copy. EncodeTextAnswerHead returns an optional that is empty when the answer is too long. It should already include the prefix, because the code after it no longer appends one. The edge cases to pin down in tests are: held equal to text.size(), where from equals the size and only the head is sent; held of zero or past the end; a session mismatch; newText false, which means an empty session and from 0; and the exact size limit, where an answer whose head minus kLinkFrameHeaderBytes plus payload hits kLinkMaxAnswerBytes is accepted and one byte more is refused. Tests should also check that the status phrase follows whether from is above zero, and that the refusal text still names the byte limit.